Reading a word-list file still treats every card as a plain string. Picture names are rewritten into full paths inside the line text before the list is judged, and the lines are parsed again and again along the way. A folder whose path holds "=", " - " or a tab can therefore interfere with how a pair line is split. Judging a list also cannot happen without touching the disk. I want each line read once, each card to know whether it is a word or a picture, and every picture noted with its line, so the folder's name never matters.

Today wortdateiLesen splits the bytes into lines and copies them. bilderAufloesen then rewrites every picture name in the copy into a cleaned path under the folder, and eintraegeBeurteilen gets both the resolved entries and the lines as written. The kind of list and the heading are decided on the written lines, but the stored entries are the resolved strings, and a pair stays a single "a = b" string. Afterwards bilderPruefen takes the written lines again and calls bildstellen, which reparses each pair line to find the pictures. One line is parsed by paarzeileLesen up to four times: for the heading, for the count, for resolving and for checking.

The fragile part is resolving before judging. aufgeloestOderWieGeschrieben guards only against "=", by keeping the name as written when the entry or the resolved path holds one. paareVereinheitlichen then works on the resolved strings and probably splits them again. If the folder's path contains another separator, such as " - " or a tab, a pair could split differently from how it was judged. The cause is that a card's content and its line text are the same string. Adding more guards for each separator would only move the problem. I would rather parse each line once and resolve each half on its own, after the pair line has been read.

So eintraegeBeurteilen builds, in one pass, the parsed Paarzeile of every line and its line number. The number comes from zeilennummern where given, otherwise i + 1. The heading is decided on these parsed lines by an overload of titelzeile. The old string overload stays as a thin wrapper, because wortdateiTitel still uses it. A heading just moves the starting index to 1 instead of being removed from three lists. A small reader turns each written half, or each whole word line, into a Karteninhalt through inhaltLesen. When the content is a picture, it records the line number, the name as written and the resolved path in datei.bilder. Wortdatei::eintraege becomes a list of Kartenpaar, a word being a pair of the same content twice. genugFuerEinSpiel, verschiedeneInhalte and paareOhneGemeinsamenText take that list. I add wortdateiBeurteilen(bytes, folder) so the judging runs from bytes and a path alone, without disk access. wortdateiLesen then just hands datei.bilder to bilderPruefen.

The branch order needs care. Old and new agree that all pair lines mean a pair list, and that more than half but not all mean KeinePaarzeilen. I test the faulty case first and return from there, since it is the only case that keeps fehlerhafteZeilen and fehlerhafteZeilenGesamt. That way the later clearing does not need to be undone. Returning there, and returning early for ZuVieleEintraege, also means no pictures are collected for those files. This keeps the old rule that such lines are reported before any picture is looked for. A list that fails only on too few entries still collects its pictures. Zero cards falls through to words, as before, and fails on its count. The heading is never read as content, so a heading that looks like a picture name is not checked.

Beyond this file, bildeintrag loses bilderAufloesen, bildstellen and the "=" workaround in favour of inhaltLesen and a bilderPruefen over Bildstelle. The header's Wortdatei gains bilder. Everything that read eintraege as strings, including paareVereinheitlichen and the game's dealing, probably has to follow Kartenpaar and still needs a look. The fuzzer drops its string-based pair checks.

Tests should pin down a few things. A folder named with "=", " - " and a tab must give the same kinds, pairs and counts as a plain folder. Pictures inside pair lines must appear in bilder with their real line numbers, also below a heading and with blank lines skipped. A faulty pair list and an oversized file must produce no pictures. The faulty-line count must be reported only for KeinePaarzeilen. The fuzzer should judge every input through wortdateiBeurteilen and look on disk only for a sample.